The liquid-dsp comparison benchmarks time our function and the peer's function in two separate passes, one after the other, and only then print a report. The side measured first may get a warmer or quieter machine, so the two numbers are not measured on equal terms. Each ours-vs-peer pair should be measured and reported as one comparison, so the side-by-side result can be trusted.

Today the LO benchmark calls bench::rate on lo_steps, destroys lo, and only afterwards sets up the liquid nco_crcf and calls bench::rate again on the cexpf+step loop. bench::report then receives two rates that were taken at different times. Frequency scaling, cache state or other load can drift between the two passes, and that skews the ratio. The resampler benchmarks follow the same pattern. I'm moving these to a single bench::compare that takes the label, unit, our callable, the peer label, the peer callable and the item count. Measuring and reporting both sides go through that one call, so however it schedules the runs, they happen together.

Because compare may run either callable at any point during the call, both objects must stay alive for all of it. So I create the nco before the call and destroy lo only after it, next to nco_crcf_destroy. The other benchmark files get the same edit and pass lambdas instead of precomputed rates. A check should make sure compare prints the same label and unit as before and that each side still counts n samples per call.